The two CLI helpers that turn a subsystem error into an AppError each repeat the same branching on success versus failure and void versus non-void. The wanted outcome is a single conversion entry point, with an optional context string, and less duplicated code.

Right now `as_app_error` and `with_context` each check `r.ok()` and build an `Err{AppError(...)}` on failure. On success they branch with `if constexpr (std::is_void_v<T>)` to either return an empty success or move the value out. The only real difference between them is how the message is built: a plain `AppError` from `e.message()`, or `AppError::context(context, ...)`. That branching is copied in both, and a third variant would copy it again. I'll express both through `map_error`, passing a lambda that takes `E&&` and returns the AppError. The ok and void handling then lives in one place, and `<type_traits>` is no longer needed. I'm assuming `map_error` exists in the Result header and handles void `T`. I should check that it passes the error as an rvalue, so the `E&&` parameter binds.

Rather than keep a separately named helper, I'll make the context variant an overload of `as_app_error` taking a `std::string_view`. Callers such as `config_set` then change from `with_context` to `as_app_error`, and I need to find any other callers of `with_context`. The lambda captures the `string_view`, so the context's backing string must outlive the call. Temporaries like `"failed to set '" + key + "'"` live until the end of the full expression, which is fine because `map_error` runs immediately. Tests should pin down several things: void and non-void success pass through unchanged, a plain error message is preserved, and the context form produces the same text `AppError::context` gave before.